The interpreter's method dispatch is hand-written. A small table gives each library method a fixed argument count and a helper. A long chain of name checks then decides which receiver kinds have the method, which helper each kind uses, and which error each kind gets. The resolver separately hard-codes that only `pop` evaluates its arguments before its receiver. None of this comes from the description the compiler works from, so the interpreter can quietly disagree with compiled code. I want the interpreter to follow that one description for argument counts, per-kind behaviour, errors, result kinds and evaluation order.

Today `call_method` looks a name up in a local `method_table` of `MethodRule{arguments, helper}` and rejects any count that differs from `arguments`, unless `arguments` is -1. It then runs a series of special cases. `pop` picks `__kep_dict_pop` or `__kep_dict_pop_default` for a dict and `__kep_pop` or `__kep_pop_at` for a list. Typed arrays get "method is not implemented" for everything except append and clear. Tuples and RealArrays are refused for some mutators. RealArray reverses in place by hand. `index`, `count` and `copy` swap helpers by kind, `get` pads a missing default, and a fixed collection's copy is relabelled. Every one of these facts is also something the compiler must know, and here it is restated in code that nothing keeps in step.

I will drive dispatch from rows in `method_table.hpp`, expanded through the `KEP_METHODS` X-macro. Each row carries a name, a first and last argument count, a result kind, flags, an "others" target and a receivers column of groups shaped like "KIND ...: TARGET ...". I parse the rows once into a `MethodRule`, indexed by tag. A target word can be a library function name, "fixed", "fixed_copy", "-" for a count the kind does not take, or a `runtime_` routine. The routines are the three inline methods the interpreter really implements: append with its IntArray and ByteArray checks and 0..255 range, clear for ByteArray and sequences, and keys. An unknown kind or routine word is a fatal error at table build time, not a silent fallthrough. To map kind words to tags I need `tag_name(Tag)` next to `kind_name`, so that function gets split out.

I could keep the local table and simply add the missing columns. That would still be a second copy of the compiler's knowledge, which is the whole problem. Parsing the same strings the compiler uses is the only way the two cannot drift.

The edge cases sit in the counts. When a kind lists several targets, the target is picked by argument count: that is how pop works for a dict versus a list. The accepted range then runs from the first non-"-" entry to the last, and a miss says "invalid NAME argument count", as before. Otherwise the row's first and last apply. The message reads "expects N argument(s)" when they are equal and "expects N or M" when they differ, so `get` keeps its old wording. The `none_default` flag pads arguments to `last` with None before a library call, which replaces the old get padding. A typed array that its row does not name gets the "not implemented" message instead of the others target. "fixed" refuses with "fixed collection does not support NAME". "fixed_copy" calls `__kep_copy` and relabels the result.

Compiled code assumes a call's value has the kind its row names, or the receiver's kind when the row says "receiver". So after each call I check the result's tag and raise `fatal_unsupported` on a mismatch, which surfaces a table or helper bug instead of letting it run on. Evaluation order moves into the row as well. A `last_first` flag replaces the resolver's `e->name == "pop"` through a new `method_evaluates_last_first`, and the comment on `MethodE` needs updating to match.

Tests should pin down:
- pop on a list with 0 and 1 arguments and on a dict with 1 and 2, plus the "invalid pop argument count" error;
- get with one argument returning None;
- setdefault with the wrong count;
- IntArray append refusing a non-Int, and the ByteArray range error;
- a typed array's "not implemented" text;
- a tuple refusing insert and reverse;
- a tuple's copy staying a Tuple;
- RealArray reverse, which now depends on what its row says and probably still needs a look;
- pop's arguments being evaluated before its receiver.